`srftool info` accepts exactly one vehicle file. Surveying a directory of .srf files therefore means running the tool once per file and stitching the outputs together. I want `srftool info FILE...` to take one or more files and print the same five lines for each, in order, with a blank line between files. A file that cannot be loaded should not stop the rest from being reported, but the exit status should still show it. Running it with no files should still fail with a usage message. The usage text should describe the new form.

At present `info` sits in the `commands` table with a fixed operand count of 1. `runSrftool` checks the argument count against that table and calls `infoCommand(arguments[1], console)`. The table only knows fixed counts, so a variadic `info` does not fit there. The `make` command already has the same problem and is dispatched before the loop with the rest of the arguments. I'll handle `info` the same way: take it out of the table, which shrinks the array from 5 to 4, and check it early. With no files it complains "missing arguments; usage: srftool info FILE..." and returns `exitFailure`. Otherwise it passes every argument after the name to `infoCommand`.

`infoCommand` then takes a vector of files. It loads each one into a fresh `cAlphaSurface` and prints the result, type, 3d, 2d and surface lines. A file that fails to load sets the status to `exitFailure` and is skipped, so the later files are still reported. The blank separator goes only between blocks that are actually printed. Tracking "first printed" handles that, so a failed first file doesn't leave a leading blank line. The overall status is the maximum of the per-file `statusOf` values, starting from `exitLoaded`. That only reads correctly if `exitFailure` ranks highest and an incomplete load ranks above a clean one, which I still need to confirm in the status constants.

The usage text needs updating for `FILE...` and the blank-line layout. Tests should cover:
- a single file, whose output should stay the same as before
- two files, with exactly one blank line between them
- a bad file between good ones, checking the remaining output and the failure status
- a bare `info` with no files, which should fail with the usage message